Several things in the purchase receipt form go wrong today. A line total typed by hand does not hold. The other totals do not follow it, and a line with no price cannot get one from its total. A miscellaneous item taken over from a purchase order loses its warehouse as if it were a service. A cash bill, which has no project field, cannot be saved when the "lock input project" setting is on. And the amounts are only computed after the save question, so a line that cannot be computed, or a deposit larger than the goods, is not caught first.

Today GetTotalExit turns a typed line total into a discount amount through PurchaseTotals::DiscountAmtForTypedTotal and writes it straight into DiscountAmt. It does this with m_inLines set, so nothing recalculates. The Discount text the user sees is left alone, and the header totals keep their old values. Probably the next recalculation works from Discount and overwrites the hand-written DiscountAmt, so the typed total does not last. On a line with no price, a discount has nothing to work from.

I want the typed total to end up as the line's Discount text, so it survives any later recalculation. When Entry->PriceEmpty() is true, I take a price, and possibly an amount off, from PurchaseTotals::PriceForTypedTotal(quantity, total). I write Discount only when it is non-zero, formatted to two places, and clear it otherwise. When a price is present, PurchaseTotals::DiscountForTypedTotal works from price, quantity, the current Discount text and the typed total, and gives back the new Discount text. Both helpers return optionals, and I leave the line untouched when they have no answer. Inside m_inLines the fields are only written. After m_inLines is released I call CalculateAll() so the totals follow. I still need to check that these helpers exist in PurchaseTotals with these shapes, and whether DiscountAmtForTypedTotal has other callers.

In PoNoCustomDlg, service covers both S and M, and the same flag decides whether Warehouse and WhCode are blanked. A miscellaneous item does carry stock in a warehouse, so blanking it is wrong. I split the warehouse decision into its own flag that covers S only. The service flag stays as it is, because the serial check and perhaps other code still treat M like S. An M line whose order line has a blank WhCode falls back to the picked row's DefaultWh and WareHouseCode. That way it is not left incomplete for CheckComplete. I should confirm that the order-line query supplies those two columns.

In AcSaveExecute, the LockInputProject check demands a Project whatever the form shows. The cash bill has FaGetProject1 disabled, as the foreign order does. The user has no way to satisfy the check there, and the focus call lands on a disabled widget. Guarding the check on FaGetProject1->isEnabled() ties the rule to the field being typeable. That seems better than listing document types.

CalculateAll currently runs after the confirmation, and its result is ignored. I move it ahead of the question and have it return bool. A failure, such as a line that cannot be computed or a deposit above the goods, then stops the save before anything is asked or stored. This needs CalculateAll in this form, and probably its declaration in the header or base class, to return bool. It should put the cursor on the offending field when it fails. It must return false when m_inLines is set, as the order form's version now does. I need to look at every caller of CalculateAll in this form, since a void-to-bool change compiles quietly but the meaning shifts. The new call in GetTotalExit ignores the result, which is fine there.

Tests should pin down four cases. First, typing a total on a priced line yields the expected Discount text and updated header totals, and the total stays after another recalculation. Second, typing a total on an unpriced line fills in Price. Third, an M order line without a warehouse gets the default warehouse, while an S line is cleared. Fourth, with LockInputProject set to Y, a cash bill saves without a project, and a deposit larger than the goods stops the save before the save question appears.